Page bodies such as the skin editor's upload form currently release the counter session and send the response themselves. The main handler then has to notice that an answer already went out. Only the session's holder should release it and send the answer, so that release happens once and in one place.

Today PageEditSkins handles "ed=addpg" by writing straight into module.Response. It calls session.Release() itself, sets the content type, sends the upload form and returns an empty string. It also has a fallback for when there is no response object. WMMainItemAction appends whatever the body returns and checks response.Sent() to skip its own frame. PageBrowse likewise releases the session before returning. So a page body both owns and ends the session's lifetime. A failing commit can then surface in the wrong place, and the holder cannot rely on releasing exactly once.

I want bodies to receive the session as const, so they can read the database but not let it go. Each body returns an answer that carries its HTML and a flag saying the HTML is the whole page, without a frame. The main handler then releases the session after the body and before anything is sent. If the flag is set it sends the HTML as text/html directly. Otherwise it frames the HTML. PageEditSkins no longer needs the module at all.

Every body has to move to the new signature and return type, and PageBrowse's own Release has to go. Anything else that calls PageEditSkins or relies on the Sent() check still needs a look.

Tests should pin down three things:
- "addpg" yields the bare form, not the form inside the frame.
- The session is released before the answer is sent.
- An ordinary skin list is still framed.